Today the options file holds exactly eight lines, so there is nowhere to save a new setting: the "Materials as Liero plays them" choice is lost when the editor closes. I want new options kept after the eight lines, in a form that an older reader of the file ignores. A file without them must read as before. Unknown entries and stray lines must not break reading. The test file needs a test that pins this down.

The reader takes eight lines through LineReader. It stops at kMaxFileBytes, which is sized to eight lines of the longest length. Anything past that is never read, so a new option has no home. Appending a ninth positional line would tie every later option to a fixed position. I would rather add "Name=VALUE" lines after the eight. Each is looked up by name, and names we don't know are skipped. An older reader of the eight lines never gets that far, so it loses nothing. On the reading side the LineReader bound has to be raisable, and the reader has to say when the file has ended. Then the named lines get a separate byte budget and a line count cap, and a huge file still cannot hold up the start. Writing appends MaterialsAsPlayed=TRUE only when the option is set, so a file without it stays byte-identical to the eight lines.

The test should pin several things. First, writing with the option set gives exactly the eight-line text plus "MaterialsAsPlayed=TRUE\r\n". Second, reading that back sets the flag and keeps earlier fields such as LospFolder. It should also cover the parsing edge cases. An empty tail reads false. "true" in lower case counts as set, because values are compared case-insensitively. A last line without a newline still counts. Unknown names and lines without "=" are skipped. "FALSE" reads false. The name itself is matched exactly, so "materialsasplayed" is ignored. Through all of it, PaletteName still reads from the eight lines.